Looking up a value in the settings text re-parses every stored line, from the end back to the start, each time a name is searched. Reading or updating several values therefore repeats the same parsing again and again. Each line should be understood once and remembered, with lookups, results and the round-tripped text unchanged.

Today the class keeps the settings as plain strings, one per line, split at each '\n', so that joining them with '\n' gives the text back byte for byte. lineOf walks those strings from the last to the first and calls parseLine on each one. find then calls parseLine again on the line it picked. All the parsing work (trimming, skipping comments and blanks and control characters, splitting at '=' and ':', checking the type name, reading the dword) is thrown away after every call.

I'll store a small per-line record instead. It holds the original text plus the parsed name, type and dword, filled in by its constructor. A comment, blank or broken line keeps an empty name and type None. I'll only assign the name once the line is known to be valid, so a line with a bad dword stays None, exactly as parseLine rejected it. I chose a std::string name over the old string_view because a view into the record's own text would dangle when the vector reallocates. After this, lineOf just compares type and name. The join that rebuilds the text must use each record's text. Any code that replaces or appends a line must now build a record, so its cached fields stay correct; I still need to check those places. Tests should cover the last duplicate winning, comments and lines that fail to parse being ignored, dword versus Other, and a byte-exact round trip after an edit.